Minimising a window that sits over the main window leaves the program in a muddle. This covers the help window ("Form2", opened with xpcmdbutton7) and the settings window, which runs modally from xpcmdbutton5. The child window goes down, but the main window stays up behind it, and when the program is brought back from the taskbar the child does not return on top and active. What is wanted is that minimising any of these windows minimises the whole program, and that restoring the main window brings the top window back, visible and active.

Today each frameless window handles its own minimise button. A child window wires its xptopbuttons Click to showMinimized on itself, so only that window is minimised and nothing tells the main window. Nothing ties the windows' states together, so restoring Form1 from the taskbar leaves the help or settings window minimised. It then either stays hidden or comes back without focus. With a modal settings dialog this is worse, because the user is stuck behind a modal window they cannot see.

I would rather not patch each dialog's minimise slot, since every new child window would need the same care. I plan to put one small helper on the main window, constructed in the MainWindow constructor as an object owned by it. It watches window state changes on the main window and its child windows. When one of them is minimised, the main window goes down too. When the main window is restored, the child that was on top is shown normally and activated. It has to work for both the window-modal help window and an exec()'d dialog. The settings case runs inside a nested event loop, so the handling must be event-driven rather than tied to any code path in the dialog.

The test should cover both cases in one loop. For the modal case, openSettings is replaced with a dialog that runs the check from a zero-delay timer inside exec(). The check clicks the child's minimise button and expects both windows minimised. It then sets the main window to WindowNoState, as the taskbar would, and expects the child to be unminimised, visible and active via qWaitForWindowActive. It also asserts that the check actually ran.